The tests create library numbers with korvar and then release each one with a manual std::free at the end. An early ASSERT return or a mid-test restart can leak them, and every test repeats the same cleanup. Numbers created in tests should be released automatically when they go out of scope.

In the known-conversions test for floats, p is a raw bignum from korvar(0). It is freed by hand after the main table. On 16-bit words it is then reassigned after restarting the library with the "full4" config and freed again at the end. Any failing ASSERT before those frees skips them. Across the suite, fixtures carry TearDown methods whose only job is freeing. I use the shared owned_number wrapper, created by new_number(), and drop the explicit frees. Scattering frees or adding scope guards per test would only repeat the problem. The other test files switch over the same way.

Reassignment is the edge case here. When p = new_number() runs after start_library, the old storage has to be released by the wrapper's assignment. Passing p to dconv, indexing p[0] and calling to_mpq all need the wrapper to convert or index like a bignum, which is probably how it is built. The expectations themselves stay the same.